The tzctl command-line test has become a long table that re-checks argument checks, help and version output, JSON formatting and interrupt watching one row at a time. Much of that is probably already pinned closer to the code that owns it, so the end-to-end run is slow and brittle for little gain. I want the table cut down to what only a real run of tzctl.exe can show: each exit status, the no-library case, a state round trip and flash write/read/verify with a fault. The test should also write its files the way the other end-to-end tests do, not with its own local helper.

Today the CommandLines test writes a scenario.cfg per row, runs tzctl.exe, or a copy in a folder without the library, and compares the exit code, stdout, stderr and sometimes the simulator trace. The kRows table has grown to cover --help, --version, a --json cfg get, the TZ820-only mem check, the MEM window bound, word-width alignment for io, the pulse step list, the 64 KiB flash size limit, the all-ffff identity guard, the unknown-DID guard and two irq watch cases. Each row starts a process, and several only check that a usage error stops before TZ810mOpenDevice or TZ810mWriteI2C is called.

Most of those rows test parsing and rule checks rather than the path from command line to library. The identity guard is already tested in BoardRules (AssessIdentity with VID and DID both 0xFFFF gives Invisible), and the board-level tests are being merged into one test that covers what the command table cannot see. I expect the other rule rows have their own unit coverage too, but I still need to check the mem, io, pulse and irq checks one by one before dropping them. What has to stay here is what needs the real executable. That is the failed library load with exit 3, a plain list with exit 0, a config byte that does not take with exit 4, a missing card with exit 5, and one guard refusal with exit 2 that must not write I2C. It also needs the DID 5831 write that later shows up in list, the flash write, read and verify round trip on a file with a Chinese name, and the injected TZ780mReadFlash fault that gives exit 1 at 0x4000. That set still hits every exit status.

Of the guard rows I keep the unknown-DID one, not the all-ffff one. Its message is the longer one, it names the accepted low bytes 30, 31 and 34, and it points to --force. With only one row left using it, the separate kWrongDid constant is no longer useful, so the text goes straight into the row. I write it as split string literals that join to exactly the same bytes, including the trailing newline.

The local Put helper opens the file with CreateFileW and never checks the handle or the WriteFile result. The shared e2e helpers provide WriteWholeFile, so I use that for the image and for scenario.cfg and drop Put. Whether WriteWholeFile reports failures better is worth a quick look, but either way the test stops carrying its own copy. The null-config row still writes an empty scenario.cfg through the same call, as before.

Dropping the oversized-file row means 过大.bin is no longer needed. Its creation from the image plus one byte goes away, and so does its entry in the final cleanup list, so the folder is not left with a stray file. 镜像.bin is still written at 0x10000 bytes and deleted at the end. The per-row deletion of state.txt, trace.txt and 读回.bin stays, so rows remain independent of each other. The --help row was one of two that ran the copy without the library. After this only the list row does, which is enough to check the load failure message and exit 3.

The remaining rows should keep their exact expected text and trace checks: TZ810mOpenDevice 0xF 0x0 0x1 0x0 on list, TZ810mReadConfig being present is no longer asserted anywhere here, and TZ810mWriteI2C must not appear in the refused identity row. After the change I run the test to make sure each row still passes with the shared writer and that the folder is empty at the end.